Suppose the user starts renaming the current patch in the selector and, before finishing, loads that same patch back from the device. The unfinished rename survives. The selector still shows a pending rename, the name stays flagged as edited, and "Save Patch" offers the discarded name instead of the stored one. A fresh load from the device should end the rename and show the stored name everywhere.

A device load that reports "Load patch OK." is supposed to replace the current patch with what the device holds. Today a rename typed into the selector's name editor appears to outlive that load. nameEdited() probably stays true, isRenamePending() stays true, and the save dialog later takes the dropped name. The load path most likely refreshes the patch data but never tells the selector to abandon its open editor or clear the edited flag. I'd rather end the rename where the load is applied than patch the save dialog afterwards. That keeps the name label, every table entry and the save default drawing on one stored name. I still need to check whether dismissing the editor fires its commit callback, because that would re-apply "Dropped".

The test has to make the editor's window real so the name editor can take focus. It then renames to "Dropped" and asserts the edit is registered before loading program 0. After the load, it checks that exactly one "Load patch OK." report appears, that no edit or pending rename remains, and that the label reads "A-001     ". It also checks that askToSavePatch offers "A-001" and that nameInEveryTable agrees.